The program settings page gives no way to switch the link to the instruments into the faster exchange mode. In that mode a reply counts as received once the whole frame has arrived, and the port stays open between requests. Users want a checkbox there, off by default, that persists this choice. It should come with a tooltip saying the mode makes polling and archive reading faster, and that they should turn it off if their device or interface converter cannot keep up.

The program page of FormNastrWare has a parameters group that holds only the autostart checkbox. That group's layout is built in createProgramPage, and showProgramSettings and acceptProgramSettings copy ProgramSettings to and from the widgets. The link mode is not part of ProgramSettings. It lives on CommModBus through linkMode() and setLinkMode() and has its own LINK section in the ini. So I add a cbFastLink member, named like the other widgets, put it in the same group and layout under cbAutoStart, and give it a tooltip stating both the speed gain and when to switch it off.

Loading sets the checkbox from CommModBus.linkMode().fast. Accepting only writes the mode once AcceptProgramSettings returns no refusal. At that point I copy the current LinkMode, change just its fast field, apply it to CommModBus and write it with LinkSettings::write. The comment beside that code says the section is written only when the mode changes, so a file without it should stay without it. The form test should check that the box starts unchecked and has a non-empty tooltip, and that accepting with nothing changed leaves no LINK section. It should also check that clicking the box itself saves Mode=fast, updates CommModBus and shows as checked when the page is reopened.